The on-disk file that carries a run's unfinished work is already named after the journal (kJournalName, kJournalTemp). The types, phase names and comments around it still call it "the record", though. That clashes with other things the code also calls records: the record marks, an import's encoded entry, and a commit's record write. Anyone reading the commit planning code has to work out which "record" is meant each time. I want the file spoken of as the journal throughout, in the write step, its phase, the board's callbacks and the import entry, so each name reads for what it is.

In this header a commit's block in the file is described by RecordWrite. It has an append-synced or replace mode, a sequence number and the bytes, and its phase defaults to Phase::kRecord. The comments on Reservation, Letter, Close and Commit's settling and in-turn writing all talk about "the record". But the file is opened through kJournalName, and "record" is also used for RecordMark, for an import's ImportRecord, and for the Commit member itself. The word is carrying too many meanings, so I want the file called the journal everywhere.

The rename goes as follows. The type RecordWrite becomes JournalWrite, Phase::kRecord becomes Phase::kJournal, and the comments that mean the file now say journal. I'll keep the `record` member on Commit under its current name. Renaming it would reach every builder and test that sets `c.record`, and "the commit's journal write" still reads fine next to it. Where "record" means something other than the whole file, I leave the comment alone. That covers Close's "record removed or replaced", which is the settling action, and "an import's record is the packet in hand's" in the write comment. RecordMark is a different thing and stays too.

Other files have to follow. The import seam's phase switch needs kJournal. The board callbacks replaceRecord, removeRecord and replaceSettledRecord become replaceJournal, removeJournal and replaceSettledJournal. ImportRecord and EncodeImportRecord become ImportJournal and EncodeImportJournal. The helper functions PacketRecord and StoredRecord can keep their names for now, since they only build the entry. Any other uses of kRecord, the old callback names or the old types, such as trap tables or phase-name strings, still need a search so nothing is left half renamed.

This is a pure rename, so nothing should change in behaviour. The tests that build a JournalWrite with kReplace at kInboundPacket, or kAppendSynced with sequence 4, should keep passing with the same call order. The in-memory disk's logged strings, like "record …" and "remove record", stay as they are so the expected call logs don't move. If the project builds and the existing import and tell tests pass unchanged, the rename is pinned down.